The test that checks titles reach the drawn chart and the printed PDF intact is not trustworthy. The on-screen check should confirm each box shows its own row's title, and the PDF loop must not iterate over a list that no longer exists.

The on-screen half of the test compares `expected`, built as the row number (index plus 2), a colon and the solid title, against whatever `boxes()` returns. I want the pairing to come straight from the rendered page. So I query every `g.node` and build each entry from its `dataset.row` and the text of its first `text` element, joined by newlines. That pins each title to the row that drew it, not just to the order the boxes appear in. Since titles are now sent with every character while only colours, parents and positions lose their "#", this is exactly what should be proven. One edge case: the split is on newline, so a title holding a newline would break apart. The titles used probably avoid that, but I should check.

The PDF half loops directly over `QStringList(titles) << chartTitle`. `operator<<` returns a reference to the temporary list. The range-for binds to that reference, and the list is destroyed before the loop body runs. Giving the list a name, `printedTexts`, keeps it alive for the whole loop. The assertion stays the same: each solid title and the chart title must appear in the `pdftotext -raw` output.